Saving a member card overwrites every field of the stored member with whatever the card shows. If another program or window (a table view, say) changes one of that member's fields while the card is open, saving the card silently throws that change away, even for fields the user never touched. Saving should write only what the user actually changed and leave other fields as they are now stored. Where the user did change a field that was also changed elsewhere, the user should be asked before it is overwritten.

Right now saveChanges passes the form's values to memberrecords::saveMember. That function finds the record under the current card number and calls updateRecord with all the fields at once. Nothing remembers what the card loaded, so there is no way to tell a field the user edited from one that simply went stale. That is the cause of the lost writes. I'll keep the loaded values in the window, set in loadSelectedMember. saveMember will then take both the loaded values and the wanted ones and write only the positions where they differ.

A field the user changed that now holds something else in the table, neither the loaded value nor the wanted one, is a real conflict. I won't just pick a winner; the card asks through a callback. The text lists each field with the stored value, the card's original value and the typed value, and it offers Ok to overwrite or Cancel to save nothing. The Cancel path needs its own outcome, Cancelled, and saveChanges simply returns on it. The question is asked without holding the table. So after beginTransaction I find the member again and check that the conflicts still match the confirmed ones by position and stored value. If they don't, I roll back and try again, asking at most a few times. After a save the card reloads the member, so the form and m_loaded show what the table now holds, including others' values in fields the user left alone.

Tests should cover several cases. A field changed elsewhere and left alone on the card survives a save. A conflicting field brings up the question: answering Ok overwrites it, and Cancel leaves the whole record unchanged. A member deleted meanwhile still writes nothing.